Several source files and tests don't match the project's formatting style. Multi-line lambdas sit inline in initializer lists, trailing comments are padded with extra spaces, and some wrapping differs from the configured column limit. The code should be reformatted consistently so that running the formatter produces no diffs and reviews stay focused on real changes.

In the GuardedFileEdit test, the cases table writes the multi-line lambdas inside the brace initializer. The closing `}, false}` is packed onto one line. The "never ends" case crams a `for (;;)` loop, the `QThread::msleep(100)` call and a return into a single line. The formatter would lay these out differently. It would give the description, the lambda and the expected flag their own lines, and spread the loop body over separate statements. The same drift shows up elsewhere. Trailing `///<` and `//` comments carry extra alignment spaces. Function signatures and expressions wrap early even though they fit within the column limit, or run past it.

I'm applying the formatter's output rather than hand-editing, so future runs stay stable. This is a whitespace-only change. The test's behaviour, its cases, the expected outcomes and the limits of 64 * 1024 and 2000 stay the same. Nothing new needs testing. The existing suite should still pass, and a formatting check over the tree should come back clean.